Several things about web view creation on Windows need fixing. The automation environment variable's name is hard-coded instead of coming from the build settings. The host gets no notice when a window's main frame loads a new document. A web view whose context key is the absent folder never gives its label back. Closing a window while its web view is still being made, or showing the missing-runtime dialog on a thread without COM, should also behave correctly.

Today the header fixes the automation variable as a wide-string constant, kAutomationVariable, and webview_automation_enabled reads it directly. I want the name taken from the settings, so I replace the constant with automation_variable(), which widens settings::webview_automation_variable once and returns a static. The test that checks only "true" counts switches to it too.

Context bookkeeping is the subtler part. Win32Host::forget removes the label only when context_key tests true. The empty Key{} is what automation mode uses, and probably what a missing folder yields too, so that label never leaves its set. The fail path in create_webview_native has the same gap: it only removes when the key equals folder. Testing the key itself can't tell "held an empty key" from "held nothing". So CreatedWebView gets a holds_context flag, and removal runs whenever it is set.

Creation pumps messages while it waits for the runtime, so the window may close meanwhile. The host should look its record up again, and the fail path should only destroy a host window still parented to this window.

I also add a document_started callback to WebViewSettings for main-frame commits. CoInitializeEx has to move ahead of the dialog, because the dialog opens its link through the shell. A test should run on a fresh thread and check that the thread is in an STA when WM_INITDIALOG arrives.